The four methods that return a band around one edge of a report element (left, top, right, bottom) each repeat the same steps: take the element's rectangle, widen one edge by half on either side, normalise, and return it. They differ only in which edge they use. Please fold this into one shared piece of logic so the four edges are handled the same way and stay so. The bands each method returns must not change, because the sheet's snap test relies on them.

Today GetLeftRect, GetTopRect, GetRightRect and GetBottomRect each call GetRect with the zoom and 0. Each then builds a CRect whose one edge coordinate becomes a band from minus half to plus half, keeps the other two coordinates from the element's rectangle, normalises it and returns it. The four bodies are nearly the same, so a fix made to one edge can easily miss the others.

I'll add a small helper in an anonymous namespace, file-local, that takes the rectangle, a scoped enum naming the edge, and the half-width. It copies the rectangle, moves only the two coordinates across the chosen edge, normalises and returns. Starting from a copy keeps the untouched coordinates automatically. For Left, top and bottom stay r.top and r.bottom, which is what the old code wrote by hand. I'll keep the four public methods as they are, since callers such as the sheet's snapping test call them by name. Each becomes GetRect followed by one call to the helper. I prefer this to a single public method that takes an edge, because that would mean changing the class declaration and every caller. The snapping code in the sheet is being reworked to use a table of tests and still calls the four methods.

Edge cases stay the same as before. If half is negative, or the element's rectangle is inverted, the band is still normalised. A test should compare all four bands with the previous formulas for a normal rectangle, an inverted one and a negative half, at a zoom other than 1.